The failure and rejection texts that the desktop layer hands back to pages and callers are typed inline as string literals across many source files. Some messages are built by hand in more than one place, and the copies can drift apart. For example, the `open_url` operation repeats the "invalid args … missing required key …" wording that the command helpers also produce. The texts should be defined once and reused everywhere, with no change to what callers see.

In this file, `open_url_operation` spells out both of its argument errors by hand. The missing-key case reads "invalid args `url` for command `open_url`: command open_url missing required key url", and the wrong-type case ends in "invalid type: expected a string". `event_operation` fails with "invalid event name", and `page_call` rejects a call that has no string name with "invalid call". The command module already builds the same invalid-args and missing-key wording, but inside an anonymous namespace. That is why this file had to copy the text.

I'm taking `invalid_args` out of that anonymous namespace, adding a `missing_key` helper, and declaring both in command.h. Here I call them, and I draw the remaining fixed strings from a shared texts header. Keeping another local copy would only keep the wording split between files.

The real risk is changing the wording by accident. The composed text has to come out byte for byte the same, including the backticks, the "`: " separator and the spaces around "missing required key". I also still need to check the definitions in the texts header against the old literals. `INVALID_EVENT_NAME_TEXT` gets an explicit `std::string` before `fail`, though other texts from the same header go to `fail` directly. I'm also moving the strict_json include so the includes stay sorted.

Tests should pin the exact rejection strings for four cases: `open_url` with no `url`, `open_url` with a non-string `url`, a bad event name, and a call with no name.